When a call is dialled and the relay comes on within the short delay before the dialling status page is requested, the PBX is still asked for that status page afterwards. A call that connects quickly should not trigger the stale page request.

On STATUS_DIALLING, OnStatusRecord captures bridge.StatusPageUrl() and schedules a QTimer::singleShot lambda for kDialPageDelayMs. A shared m_alive flag, cleared in the destructor, guards that lambda so it cannot run against a destroyed object. Nothing can cancel it, though. If OnRelayOn runs inside the delay, the lambda still fires and ShowPage asks the PBX for the dialling page after the call is already up. A fire-and-forget single shot has no handle to stop it, so the alive flag could stay only if I added a second "cancelled" flag next to it.

Instead I'll make the dispatcher own a single-shot QTimer member and store the URL in m_strDialPageUrl. OnRelayOn stops the timer before anything else. Because the timer is a member, it dies with the object, so m_alive and the explicit destructor can go. The connect moves into an out-of-line constructor. A second dialling record restarts the timer with the newest URL rather than queuing two requests. A test should check that dialling followed by relay-on within the delay produces no ShowPage call, and that dialling alone still produces exactly one after the delay.